Diagnostics from the translation checks carry ranges typed as the protocol's own range, but the rules compute columns in UTF-8 bytes, while the protocol's character counts mean something else. The unit of the columns is ambiguous, so a byte column could reach a client as if it were already converted. Rule output should carry a range whose type states that its columns are byte offsets.

Today check_placeholders, compare_texts and check_translation pass ranges typed as Range, which entry_line_range returns. Every rule builds its columns from byte offsets into the catalog text, and nothing in the type tells a reader or the server that a conversion to the client's column unit is still due. That makes it easy to send a rule's range straight out or to convert it twice. The diagnostic record and its helpers (make_diagnostic, make_formatted_diagnostic, entry_line_range, entry_range, code_diagnostic, formatted_code_diagnostic) move to a ByteRange with a byte_column field. In this file that is only a type change in two signatures and one local variable. The values themselves do not change: entry_line_range still gives a zero-width range at column 0 of the entry's line.

I prefer a distinct type over a comment on Range, because the compiler then rejects any place that mixes the two units. The server's conversion point probably needs a look, and so does any other rule file still naming Range. Related information moves to ByteLocation. Tests should check that the JSON for a ByteRange keeps the "line"/"character" shape and survives a round trip, and that diagnostics for entries still land at column 0.